Our Oracle-compatibility layer already refuses, with ORA-14552, an anonymous block whose COMMIT or ROLLBACK sits under an exception handler. Some routes still miss that check. A procedure or function created with such a body is accepted and fails only when it runs. A plain CALL of such a procedure, or a block that calls one, can have the COMMIT refused by the server and then silently swallowed by the procedure's own handler. A refusal of a transaction command run as dynamic SQL can also be caught by a split block's handler. Each of these should fail loudly and up front, before anything runs or is created.

Right now `RunPlannedBlock` returns early for anything that is not a Block or DoBlock, so a plain CALL gets no planning. Inside blocks, only `HandledCalls` are checked through `endsTransactions`. The DDL path in `RunOutsideStatementSavepoint` commits and executes a CREATE without looking at the routine body. In `RunSplitBlock`, the only server refusal kept from the handler is 2D000. The 0A000 "transaction command" failure that the server raises for COMMIT in dynamic SQL falls through, and the handler hides it.

The cause is the same each time: the server's refusal of a transaction command is an ordinary error, and any handler above it can catch it. In every case the Oracle user would have expected a commit. I want the refusal raised before execution wherever the text makes it certain. Where it cannot be known beforehand, the refusal should at least never be caught.

For CREATE FUNCTION/PROCEDURE I reuse `PlanRoutine` on the body that `CreatedRoutine` extracts. It refuses with "the function was not created" or "the procedure was not created", before the implicit commit and the exec. One cost is converting a tens-of-MiB DDL text to QString just to decide whether it is a CREATE. So I first run `LeadingWords` on only the first 65536 bytes and require CREATE plus FUNCTION or PROCEDURE among the first four words. Only then do I convert the whole text.

For CALL I need the procedure's text, so the server has to supply it. I look it up through `Pipeline.LookUp` using `to_regproc($1)`, restricted to prokind 'p' and plpgsql. I parse the name as written: every piece after the CALL keyword up to the first "(" mark. Letting `to_regproc` resolve it keeps schema qualification and quoting consistent with the server. If the name is ambiguous or not found, `procedureBody` returns nothing and the server judges the call. That is deliberate: I would rather skip the check than guess. The same `refuseProcedure` serves each name in `plan.Called` of a block, with "the block was not run". `refuseRoutine` checks the plan's own `Refusal` and then its `HandledCalls`, mirroring the block path.

For the split block I pull the 2D000/0A000 test into `refusesTransactionCommand`. The 0A000 test also requires that the message mention "transaction command". 0A000 is feature_not_supported in general, and unrelated unsupported-feature errors should still reach the handler. The comment in `RunSplitBlock` should now list the cases: in a function, as dynamic SQL, under an inner handler.

Tests: the transaction suite's function case now expects 14552 on the CREATE and then 904 when the block calls a function that was never created. Its description should say so. I also want cases for a CALL of a procedure whose COMMIT sits under its own handler, and for a block calling such a procedure. Both should be refused with nothing written. A CALL of an unknown or overloaded name should fall through to the server's own error. A dynamic `execute 'commit'` under a split handler should surface 14552 rather than run the handler. A CREATE with a long leading comment, and a CREATE TABLE, should be untouched. The block-plan changes in other files, such as guarded handlers and handler variable reads, have their own test cases.